The accessibility code keeps several private copies of the helpers that hand a string, a number or a dispatch pointer back to a client, and the copies have drifted. Two of them let an out-of-memory exception escape through the interface. All the accessible objects should share one behaviour.

Today each implementation file has its own anonymous-namespace ReturnString, and some also have ReturnLong or DispatchOf. Some ReturnString copies catch CMemoryException and return E_OUTOFMEMORY with a null out pointer. Others call AllocSysString bare, so an allocation failure throws straight out of a COM method. CZMRControl::GetAccState fills its VARIANT by hand. The DispatchOf helpers differ only in the pointer type they take. I am moving all of these onto the accessible base class, CZMRAccessible. The string and number helpers become static members, and the dispatch accessor becomes a member that AddRefs the interface before returning it. That gives the command bar, control, tab and gallery code one tested copy, and it is simpler than keeping each file's copy in line by hand.

Every caller has to switch over. GetAccState can drop its own null check and its VariantInit, because ReturnLong already does both. The tab and gallery files lose their local copies and gain the exception handling. Tests should check three things. ReturnString should return E_INVALIDARG for a null out pointer, and E_OUTOFMEMORY with a null result when allocation fails. ReturnLong should yield VT_I4. The dispatch accessor should add exactly one reference, so callers keep their existing ownership.